Turning a picture upright from its orientation tag is slow on large photos. For every destination pixel the rotation redoes the full coordinate transform and looks up the source row again, even for whole-byte formats where consecutive pixels sit a fixed distance apart. I want this step to be noticeably faster, with byte-for-byte identical results for every orientation and pixel format.

Inside each tile, TurnUpright walks the destination rows. For each pixel it computes x and y from the mapping m (X0, XfromX, XfromY, Y0, YfromX, YfromY), calls sourceRow(y), then copies either three bytes with memcpy or goes through RawPixel and PutRawPixel. The mapping is affine, so along one destination row the source position moves by a constant amount: XfromX columns and YfromX rows per pixel. I can compute the source position once at the tile's first column tx and advance from there. When FBitCountNum is 2 or above (whole bytes: three per pixel for 3, one otherwise), that advance is a constant pointer step. It is bytes times XfromX, minus FStride times YfromX. The minus sign assumes sourceRow(y) moves backwards in memory as y grows, probably because rows are stored bottom-up. I need to confirm that against sourceRow before relying on it. With the step, the inner loop becomes a plain memcpy of three bytes or a single byte assignment, with no multiply and no row lookup.

Sub-byte formats cannot use a byte pointer step, because a pixel's position inside its byte changes. For those I keep RawPixel and PutRawPixel. I only derive y and x incrementally from the offset X minus tx. A test should compare the output against the current per-pixel result for all orientations and each bit depth. It should use sizes that are not multiples of the tile, so the yEnd and xEnd clipping is covered, plus one-pixel-wide and one-pixel-tall images.